The file helpers report failure in several different ways. Reading a file answers a struct whose error field has a "None" value meaning success, beside a separate reason string. Writing a file atomically and checking an output path answer an empty string on success and the reason otherwise. Internal helpers use a null return or an out-parameter. Callers must remember which convention each function uses, and nothing stops them from reading bytes or a path after a failure. Every one of these should answer either its value or the reason it failed, in one consistent form, so call sites read the same everywhere.

Today `ReadInputFile` returns an `InputFile` that carries `error`, `reason`, `bytes` and `truncated` together. `ok()` means `error == FileError::None`. `WriteFileAtomically` and `CheckOutputPath` return a `std::string` that is empty when all went well. Inside the file, `OpenForReading` returns a null `FilePtr` and fills a `reason` reference. `ResolveOutput` fills a `target` reference and returns a refusal string. That makes four conventions in one file, and the state loader and the runner add their own. Nothing in the types stops a caller from using `bytes` after a failure or from treating a string as a success.

I am moving all of these onto the project's result type from `base/result.h`. `Status` is for operations that yield nothing, and `Result<T>` or `Result<T, KindedError<FileError>>` is for those that yield a value. I prefer this to `std::optional<std::string>`, which the state loader also uses today and which keeps the same "absent means fine" inversion. One shape means the runner can write `.ok()`, `.message()` and `->` the same way for reading, writing and checking.

For reading, the payload becomes `InputBytes`, which holds only `bytes` and `truncated`. `InputFile` becomes an alias for a result over it, with the error side carrying the `FileError` kind and the system's words. `FileError::None` goes away because success no longer needs a kind. I keep the local `Failure(error, reason)` as a one-line wrapper over `Fail` so the many early returns in `ReadInputFile` keep reading as they do. The local `result` in the read loop becomes an `InputBytes`, and returning it has to convert into the successful case.

`OpenForReading` now answers `Result<FilePtr>`. On the POSIX side, the failed `open` returns `Fail(SystemReason(errno))` at once. The later checks (`fstat`, then the look at what was actually opened) still gather a local `reason` and fall through to a single `::close(fd)` before `Fail(std::move(reason))`. I need to confirm that every branch reaching that point sets `reason`, so that an empty message cannot come out. The `fopen` fallback keeps its `EACCES` default when `errno` is zero. `ReadInputFile` moves the file pointer out of the result with `std::move(opened).value()`. `ResolveOutput` returns the resolved target on success and `Fail` with the error message or `NotAFile` text otherwise. `WriteFileAtomically` and `CheckOutputPath` return `resolved.error()` and `target.error()` straight through, which relies on `Status` being constructible from that error. Their remaining paths (failed `fopen`, failed write or flush, failed permission copy) wrap the same reasons as before, including the `EIO` fallback, and success becomes `Ok()`. The cleanup of the temporary file stays as it is.

The header changes with this: the declarations now return `Status`, and the comments stop promising an empty string. Callers need updating. The runner's `CheckOutputs` now tests `.ok()` and uses `.message()`. The key script is read through `file->bytes`. Anything else that touched `InputFile::reason`, `.error` or `FileError::None` will fail to compile and needs the same treatment. `DescribeFileError` still takes a plain reason string, so callers pass `.message()`.

Tests should pin down the following. Reading a missing file, a directory and a FIFO yields not-ok with `OpenFailed` as the kind and a non-empty message. Reading past the limit with `OverLimit::Cut` gives ok with `truncated` set, while `OverLimit::Refuse` gives `TooLarge`. `WriteFileAtomically` through a symlink replaces the target and keeps the link. Writing onto a FIFO is refused with the `NotAFile` wording, and a successful write reports ok. `CheckOutputPath` reports ok for a writable folder and an error for a missing one, and leaves no temporary file behind in either case.